The check that decides whether a multipolygon's rings are already valid in the roles given can only answer "surely valid" or "not sure". When a ring is found to meet itself, which means the polygon is surely invalid, the answer is still "not sure". The generalizer then runs a full GEOS validity test on a geometry we already know must be repaired. I want the check to report three outcomes: surely valid, surely invalid, or unknown. Generalization should go straight to repair when the rings are surely invalid. The tests should check both valid and invalid verdicts against GEOS.

Right now `proven_valid_as_given` returns a bool. It calls `rings_apart`, and anything other than `RingsApart::Yes` gives false. It also gives false when `read_rings` reports overlapping, when a ring at a start is not an exterior, when a hole is exterior or belongs to a different owner, and when `hole_boxes_nest` holds. So false means "maybe valid, maybe not". One of those false cases is stronger than that: `RingsApart::RingMeetsItself`. A ring that touches or crosses itself makes the polygon invalid whatever role it has, and the bool throws that fact away. In the generalizer, `repaired_area` gets `proven == false` and still calls `GEOSisValid_r` before it repairs.

There is already `enum class Validity { Valid, Invalid, Unknown }` next to `proven_validity`. I'll reuse it and not add a second bool or a new enum. I'm renaming the function to `validity_as_given`, since "proven" no longer fits a three-way answer. `RingMeetsItself` maps to `Invalid`. Every other failed precondition stays `Unknown`, because overlapping exteriors or mismatched roles only mean the fast path can't decide. The GEOS check still has to decide those. The final nesting test gives `Unknown` when hole boxes nest and `Valid` when they don't. The header comment must now say what each of the three answers means.

At the call site in the generalizer, the old guard of `every_ring_kept && !polygons.empty()` still applies, and the result falls back to `Unknown` when the guard fails. `repaired_polygons` and `repaired_area` take a `Validity` with a default of `Unknown`, so other callers still type-check. In `repaired_area` the rough geometry is kept only if it is two-dimensional, not `Invalid`, and either `Valid` or passing `GEOSisValid_r`. `Invalid` therefore skips the GEOS check and goes to repair. I should also confirm that no other caller of the old bool function remains.

The tests need rewriting around the new return type. The table of named cases now expects a `Validity`. The old "false" cases all become `Unknown`: a hole outside its shell, holes swapped between shells, a shell nested in a shell. I'm adding a self-crossing bowtie ring, (0,0)-(2,2)-(2,0)-(0,2), as a single shell; it should come back `Invalid`. The cross-check against GEOS changes as well. It used to be "proven implies GEOS valid". Now, whenever the answer is not `Unknown`, the `Valid`/`Invalid` verdict must match `geos_valid_as_given`. That way a wrong `Invalid` is caught just as a wrong `Valid` is.

The randomized squares test should skip `Unknown` and assert agreement with GEOS for both verdicts. It should count only `Valid` results toward the existing floor of more than 100. Axis-aligned squares probably never meet themselves, so `Invalid` is unlikely to show up there. The bowtie case is what pins that branch down.